Today a voice call's OpenAI key is trimmed whether it comes from the keyring or from OPENAI_API_KEY, and a key with a line break or other control character inside it is still sent. The environment value should be used exactly as set, provided it is not blank. A key containing control characters should not start a call. Instead, the user should get a notice telling them to paste the key again on the Voice call settings page.

Right now finish_call_start trims the keyring value and, if that comes out empty, falls back to OPENAI_API_KEY and trims that too. The key then goes straight into a request header. Trimming only removes the ends, so a line break inside the key still reaches the header and would end it early. I want the keyring value trimmed as before, since pasting can add stray whitespace. The environment value should be taken as it is once trimming shows it is not blank, because the user set it deliberately. An all-blank value still leads to the settings page with the existing note. After choosing a key, I check it with a new voice::has_control. I am not reusing has_odd_bytes because that one lets a tab through for header values, and a key never contains a tab. If the check fails, I call show_notice and return without opening settings. The keyring lookup in start_call also moves to named constants, kKeyService and kKeyAccount, probably so the settings key row reads the same entry.

The test that relied on the old trimming of the environment value has to be replaced. The new test should set a blank keyring value and loop over several environment values. " sk-env " and "sk-env" should each start a call with exactly that key, spaces included. A trailing "\n", an inner "\n", an inner "\t" and a DEL should each give the exact notice text, with no call started and settings left closed.